While recording, the super screenshot engine keeps every frame it takes. There are up to 500 slots, and a screen can be as large as 4096 x 4096. Each stored screenshot holds its frame plus a comparison image, so a long recording of a large screen can use enough memory to bring the machine down. Recording should stop by itself before the screenshots pass a sane memory ceiling, about 1 GiB by default. The frame that would cross the ceiling should not be taken, and the window should tell the user why recording stopped.

Today the only limits are the slot count (kSlots, 500), the queue length (kQueueEntries) and the largest accepted side (kMaxScreenSide, 4096). Every stored screenshot keeps its frame and a comparison image, which is 8 bytes a pixel. For small screens that is fine: all 500 slots of a 360 x 640 screen fit in 1 GiB. For a 4096 x 4096 screen, only 8 fit. Nothing watches the total, so recording keeps accepting frames until allocation fails.

I want to check the budget in two places, because memory is spent at both. In QueueScreenshot, under queueMutex_, I count every queued frame as a future stored shot. The test is storedBytes_ plus (queue size + 1) shots at this frame's size against the budget. If that goes over, the frame is refused before it is copied. In InsertScreenshot on the worker, I count the occupied slots and refuse a shot that would push past the budget at the working size; there I also post an idle update so the window refreshes. Either refusal sets recording_ to 0 and raises a one-shot budgetStop_ flag. The window reads that flag through TakeBudgetStop() to explain the stop. storedBytes_ is written only by the worker: when a shot is inserted, and in PublishCounts after deletions or a delete-all, so freed slots make room again. Everything is atomic because the capture thread reads these values.

A fixed cap on the slot count would not do, since the screen size decides the cost. Checking only at insert would also be too late, because the queue already holds copies. The budget is settable through SetMemoryBudget so tests can use a small value. A test should fill the budget and then check three things: the next frame is dropped, Recording() turns false, and TakeBudgetStop() returns true once, then false. The window code that shows the message still needs to be written.